The capability handlers for image settings carry a lot of copy-paste. Fixed 16-bit capabilities such as units, planar/chunky, pixel flavor and bit order each go through near-identical code. Bit depth and pixel type are two almost identical handlers over the device's colour mode. Every factory function repeats the same capturing lambda by hand, and sibling files do the same through a local macro. I want one shared way to express each of these so that a fix lands once. Every capability must answer exactly as it does today, including bit order's single-value reply to MSG_GET.

Fixed 16-bit capabilities are handled two ways today. `fixed_uint16_list_handler` is a template with explicit instantiations for `Twain::Unit`, `Twain::ColorFormat` and `Twain::PixelFlavor`. All it does with the type is cast the value to `TW_UINT16`. MSG_GET gives a one-item enumeration, GETCURRENT, GETDEFAULT and RESET give a one-value, and MSG_SET succeeds only when `read_current_code16` matches. `fixed_bit_order_handler` has the same shape, but its MSG_GET falls through to the one-value reply. The only real difference is whether GET lists the value. So I'll write one non-template `fixed_uint16_handler` that takes the raw value and a `listed` flag. When listed is true, MSG_GET returns the enumeration; otherwise it falls through. Bit order passes false so its reply stays the same. The template existed mainly for its explicit instantiations, so a header or test probably declares it. That declaration needs a look, and the new helper stays in an anonymous namespace.

`bit_depth_handler` and `pixel_type_handler` both read `read_colour_mode` and write through `color_mode_option`. They differ in three places: how a mode is shown (`bit_depth_of` versus a plain cast), how a MSG_SET value becomes a mode (`mode_of_bit_depth` of `read_current_uint16` versus `read_current_code16`), and how the current and default indices are found. I'll keep that difference exactly as it is. Bit depth matches on the mode list, because two modes may show the same depth. Pixel type matches on the shown values. A small `colour_mode_view` of id, two function pointers and an `indexed_by_shown` flag covers all of it. Both public handler names stay as thin forwards. I'm choosing data over a template or virtual interface because the file already does that with `kept_value` and `kept_choice` rows.

The factory functions are the other half. Each `make_handler_*` writes out `[source = &ds](Msg, Capability&)` by hand, and the other files use a `KV_BIND` macro for the same thing. Several one-line wrappers exist only to feed a row into its handler: `image_file_format_handler`, `jpeg_quality_handler`, `noncolor_pixel_type_handler`, plus their cousins in the other files. I'll rename `kept_value_handler` and `device_switch_handler` to overloads of `row_handler` and add a `bind_row` template that captures the row and the source by address. The wrappers can then go. Handlers with real bodies use `bind_source`. That helper needs a look to confirm it is declared where all three files can reach it, with the signature these calls expect.

Capturing the row by address is fine only because the rows are namespace-scope `constexpr` objects that outlive every handler. That is why the helper's comment says so. The source pointer has the same lifetime assumption as before.

Other things to check: any callers or header declarations of the removed wrappers and of `kept_value_handler` or `device_switch_handler` must move to the new names. The `Twain::Unit`, `ColorFormat`, `PixelFlavor` and `BitOrder` types may now be unused in this file, though they are probably still used elsewhere.

Tests should pin down the following:
- Units, planar/chunky and pixel flavor answer MSG_GET with a one-item enumeration.
- Bit order answers MSG_GET with a one-value.
- Each fixed capability rejects any other value on MSG_SET with TWCC_BADVALUE.
- For bit depth, when two modes share a depth, the current and default indices follow the mode, not the first matching depth.
- Pixel type indices follow the shown value.
- MSG_SET on each colour capability maps the value to the right mode.
- A factory built through `bind_row` answers exactly like the old direct call.